The command-line client has no tests for servers that misbehave: replies that are malformed, cut short, faulted or otherwise hostile. We need to know that `quorval-cli games` and `quorval-cli send` handle these well. Each should exit with the right code (a SOAP fault counts as a refused password, anything else as an unreadable server), name the server in the error it prints on stderr, print nothing on stdout, and never send a move when the games could not be read. Misbehaviours that only a time limit shorter than the program's own can catch are out of scope here.

Today the test helper `cli` starts the quorval-cli process and blocks in `process.waitForFinished(60000)`. That was fine while every peer the program talked to ran in its own process (the XFCC test server process). I now want to point the program at a canned HTTP server that lives inside the test itself, on the test's own thread. A blocking wait would stop that server from answering, and the run would hang until the timeout. So the wait has to go through the event loop. I plan to call `waitForStarted()` and then wait on a `QSignalSpy` bound to `QProcess::finished` with the same 60000 ms limit. That keeps the server's sockets serviced while the client runs. The kill-and-report path on failure stays as it is.

For the cases themselves I'll reuse the shared list of hostile modes that the binding tests probably already use, so both layers cover the same set of misbehaviours. Each mode carries a name, a way to configure the canned server, and the failure text to expect. Some modes only end because of a short time limit; their failure text contains "within". The program waits with its own limits (a minute without a byte), so those modes would just stall here. I skip them in the data function and leave them to the binding tests. Filtering on the word "within" is a bit loose, but it matches how those failure messages are phrased, and keeping one list is better than copying it.

The data function crosses every remaining mode with two commands: `games Hostile` and `send Hostile 1 e4`. For each case I write a temporary folder holding a `servers` folder with a file that points a server named "Hostile" at the canned server's address, with credentials ann/ann-pw. Then I run the client with `--folder` set to that folder.

The exit code has to tell the two kinds of failure apart. A SOAP fault is how a server refuses a password, so those modes should give 5. Anything else means a server that could not be read and should give 4. The modes I treat as SOAP faults are "a SOAP fault without faultstring" and "deeply nested XML". That second one is an edge case worth checking: it presumably ends up parsed as a fault. I need to confirm that against how the mode is built. Stderr must contain "quorval-cli: Hostile" plus the mode's failure text, and stdout must be empty, so no partial games output gets through.

For `send`, the important property is that nothing is sent once the games cannot be read. So I check every request the canned server recorded and assert that none of their bodies contains "MakeAMove". This needs the canned HTTP server and hostile-mode support headers to exist, and `WriteServerFile` to be usable from this test.